The benchmark program reports how long an install takes against unzip on the same archive, and it reports peak memory and probe cost. It does not show how much of an install is spent waiting for the disk to make the new bundle durable. Installs now flush what they write, so the benchmark should report that cost on its own. Without it, nobody can tell whether a slow install is slow because of the disk or because of the engine.

At present the timing section records medians for a fresh install, an install over the same bundle and unzip into a fresh folder, then prints the ratios. The flush cost is folded into the install figures and cannot be seen separately. I want one more figure: the bundle freshly unpacked, then flushed tree and parent folder. It should be measured for the same number of runs and reported as a median like the others. The installer probably uses the helpers in host/FlushToDisk.h, so I include that header and call ov::flushTreeToDisk on the unpacked folder and ov::flushToDisk on its parent. The parent needs flushing because that makes the new directory entry durable, not just the files inside it.

For each run I delete and recreate a "flush" folder under the sandbox root and unpack the archive with ov::unpackArchive. Only the flush goes inside secondsOf, so unpacking is left out of the figure. Recreating the folder every run keeps the data freshly dirty. Flushing an already-synced tree would look almost free and understate the cost. The printout follows the ratio line. The numbers vary by machine, as the header already says, so this is not a test.